The load end of the forward marks is written in several places as a literal 8, or under different local names that each mean "the eighth forward mark is at the load". The standing-wave drawing indexes it by bare number. The phasor drawing and the mark drawing each declare their own constant. Make every file that touches the load-end mark refer to it the same way, so the count can't drift. Also reword a comment about the end-of-run frame's drawing mix that reads awkwardly.

In the standing-wave steps, DrawEnvelopePoint plots the red point at the height given by g_fwdMarkAmp[8]. DrawStandingWaveSteps copies g_fwdMarkAmp[8] into g_prevEnvelopeAmp at each new round trip's start phase. Elsewhere, the mark-drawing file keeps a private kLoadMark = 8 in its anonymous namespace. The phasor file keeps its own kForwardMarks = 8, which it uses to size kForwardOffset, bound its latch loop and pick the load-end mark for the reflected phasor. These are three spellings of one fact. I want a single kLoadMark in a shared header, probably next to where g_fwdMarkAmp is declared, and both private constants dropped. Keeping them local would let them disagree silently. The phasor file's loop bound and array size just switch to kLoadMark, so behaviour is unchanged: the offset table still has kLoadMark + 1 entries and the loop still runs from 1 to kLoadMark.

I'm not changing behaviour here, only names and wording. The comment above SetROP2(hdc, R2_COPYPEN) gets reworded to say that the end-of-run frame finds this mix in the context and keeps it. Tests don't need new coverage for the rename. The latching test is worth making sturdier, though: it could reset the amplitudes before every case and read the globals through references, so each case stands on its own. I still need to check that nothing else spells the load mark as a bare 8, and that the shared header is included where kLoadMark is now used.